When the config tool cannot connect, the status bar only says "Failed to connect to EFIS via USB or CAN FD - please check connections". That is true even when the connection found a unit and could not use it. The unit may be held by another instance, the node may not open for lack of permission, can0 may not be in CAN FD mode, or several units may answer on the bus. The user should see that specific reason. The link indicator should also show how many USB units were found when more than one is plugged in. Long reasons must not stretch the window.

Today the constructor falls back to one fixed message whenever neither USB HID nor CAN FD connects. showLinkInUse shows either "not connected" or the link name and serial, with "virtual unit - " put in front for the virtual build. The CommsManager probably already records why each link failed: it has connectFailure(link), which returns a string that is empty when nothing was found. The usbUnitsFound() count also exists. The window never reads either of them, so the user is told to check cables when the real problem is a udev rule or a second running instance.

I'll add a small helper in the anonymous namespace. It joins the non-empty failures of USB_HID and CAN_FD with "; ". In the constructor, an empty result keeps the old wording, and otherwise the status bar shows "Error: " followed by the reasons. In showLinkInUse, a failure case appends ": " and the reasons to the existing text. For a connected USB link with more than one unit found, I append ", 1 of N units", because without a choice the first unit plugged in is the one used. The reasons can be long, for example several serials or the udev hint. Setting them on the label as they are would widen the window past the screen and leave the status message no room. So I elide the label text on the right at about 48 average character widths and put the full text in the tooltip. Eliding the status bar message instead would hide the part that matters most.

The status bar test needs new cases: a unit held by another process on both links (both reasons joined), a permission-denied node, and the plain no-unit case that still reads "not connected". The case table has to grow a world-setup function and an expected status string.